When a deleted deductee row is undeleted, the check that decides whether the challan can take its tax deposited back looks the row up by document number alone. That can weigh the wrong row. The check should weigh exactly the row being undeleted: its challan, serial and line number.

The undeleteRefusal hook in DeducteeEditorVariant gets the challan, the docNo and the on-screen totals, but not the row's serial. Both implementations look the row up too loosely. The older variant calls UndeleteRefusal, which reads TaxAllot from Tran by DocNo only. The newer variant calls DeletedRowAmount, which joins RTran to Tran on DocNo only. DocNo is the line number, and it probably does not identify a row on its own, since Tran rows are placed by DocNo, Period and DDSrNo together. So the amount checked can belong to another row, or the join can pair a correction with the wrong filed row.

I will add a qint64 serial to the hook signature, next to challan and docNo, and pass it on. DeletedRowAmount and UndeleteRefusal will then filter on DocNo, Period and DDSrNo, with the RTran join keyed the same way. I am changing the signature rather than looking the serial up inside, because the editor already knows the row's serial. Every caller of undeleteRefusal still needs to be found and updated to pass it. A test should set up two rows with the same DocNo under different challans or serials and check that the refusal depends only on the row being undeleted.